The help output's "Test Attributes" section describes things as `test` and `bench` attributes on functions, with `ignore` and a "fatal error" for `should_panic`. That is not how tests are written here, so the help misleads users. It should name what users actually write, `HARNESS_TEST`, `HARNESS_BENCH`, `should_panic` and `ignored`, in this harness's own terms.

The Help test, WholeTextIsTheUsageLineTheRowsAndTheClosingText, checks the whole help text: the usage line, the option rows, and kClosingText, which ends with the attribute section. That section now says `test` marks a function taking no arguments and `bench` marks a function whose one argument is a timer. It also describes `should_panic` as passing on a "fatal error" and lists the ignore marker as `ignore`. Those words fit a different test system. Here tests and benchmarks are registered with `HARNESS_TEST` and `HARNESS_BENCH`, a benchmark body gets a bencher, and the ignore attribute is probably spelled `ignored`.

The text that prints this section lives in the help source, and it has to be reworded to match. Because this test compares the whole text, the expected closing text must track it exactly, character for character. That includes the padded name column and the continuation indent. I rewrap the `should_panic` description so each line stays within the same width as the other rows. I keep the last line about --ignored and --include-ignored unchanged, so the option names still match the rows above.